When the server starts with a log option that is not an exact level word, such as "Debug" with a capital letter, it quietly logs at info. The log only prints "LOG level - Debug", so the option looks as if it took effect. The server log should warn that the option is not a level word and that logging falls back to info.

Today StartLogLevel maps an unknown word to 4 (info) without saying so. InitLogging then logs "LOG level - %s" with the raw option. The words are case-sensitive, so "Debug" reads as accepted. ReportStartOptions already detects this case with an inline check: the option is empty, is "info", or maps to something other than info's level. I want the same test in the server log. Copying it would let the two drift apart, so I'll move it into StartLogLevelKnown, declared next to StartLogLevel, and use it in both places. That includes the summary line in ReportStartOptions, which used the local logKnown. The empty option counts as known, so a default start gives no warning.

The test already runs one server with "Debug" and checks its output. I'll add a check that the output names "Debug" as not a level word, and a check that quietOutput has no such warning.